The gain graph of a loaded S-parameter set shows gain curves but no stability indication. Users want the stability factors mu and mu' plotted over frequency on the same graph, with the limit mu = 1 visible. That lets them see at a glance where the device is unconditionally stable.

Today this header declares drawGainTrace and the scroll geometry for the 600 x 400 graph, but nothing for stability. The mu values have their own range, so I give them a second scale at the right edge of the frame, running from 0 at the bottom to a top value. I want the top to be at least 2, so the limit mu = 1 always sits inside the frame. I cap it at 5 so that very stable points do not squeeze the interesting part near 1. Points above the top are left undrawn instead of clipped. I split this into muAxisTop, which computes the scale from the set, and drawMuTraces, which draws the labels 0, 1 and top, a dotted line at mu = 1, mu solid and mu' dotted. The fixed colours muColour and muPrimeColour go in the header as constants so the legend and any other callers share them.

Alongside this, the set's callers stop clamping pointCount and noiseCount against capacity by hand. They call validPoints, validNoise and the resize helpers instead. The benchmark no longer assumes a 200-point cap. Tests should check that muAxisTop stays between 2 and 5 for sets whose mu is small and for sets where it is large. They should also check that points above the top are skipped.